The metafile player draws lines, fills, bitmaps, clips and palettes, but it skips every text record in both WMF and EMF files. Labels, captions and annotations therefore vanish from rendered pictures, and charts and diagrams lose much of their meaning. Text output in both formats should be drawn through the same window/viewport mapping as everything else. It should use the font selected from the object table or a stock font, and honour the alignment, colours, background mode, spacing and escapement. Records that are cut short should degrade gracefully rather than fail.

Today the device class keeps pens, brushes, regions and palettes in its object table. Its State carries mapping, pen, brush, position, clip and palette. Font creation records and text records have nowhere to go: selectStockObject even notes that fonts change nothing we draw, and the EMF player's header comment says text is not drawn. The cause is simply that the device has no notion of a font or text state.

I plan to add an optional CanvasFont to Object. The existing positional initialisers in addObject and setObject then need an explicit std::nullopt. Selecting a slot holding a font copies it into the state. I'll give State a MetafileTextState so that saveDC and restoreDC carry alignment, colours and font along with everything else. Fonts get their own entry points, addFont for WMF's lowest free slot and setFont for EMF's explicit handle, instead of widening the pen/brush signatures. textOut takes the reference point and a decoded MetafileTextOut, and the players handle all the byte parsing and charset decoding. The FontEngine is a unique_ptr created lazily at the first text, so pictures without text pay nothing. The drawing itself lives in MetafileText.cpp. A pageAxisSigns helper supplies the signs of the page mapping's axes, world transform left out, so glyphs are laid out upright even when the window or viewport flips an axis. Escapement still turns the string.

Edge cases need tests. One is spacing arrays cut short by the record's end, which space only the characters they reach. Another is WMF multibyte charsets, where byte count and character count disagree and the spacing is dropped. Others are TA_UPDATECP moving the current position, stock fixed fonts, and EMF face names running to the first NUL. Tests should check that text lands at the mapped reference point for both formats, including under flipped axes, and that a save/restore pair restores the text state.